When the editor is closed from inside while it is opening, for example by a control or the host during the rescale or layout, OpenWindow still lays out and still calls OnUIOpen on an editor that is already gone. An editor closed mid-open should stop, skip OnUIOpen and return null. Plug-ins and hosts can then close it at any moment without the editor acting on a torn-down view.

Right now OpenWindow creates the view, sets the screen scale, then calls LayoutUI and OnUIOpen through GetDelegate() with no further checks. The rescale and the layout run plug-in and control code, and that code can close the editor, or even have the host open it again with a new view. So we go on laying out and report "open" for a view that has already been torn down. I'll make OpenWindow a call scope, so a close from inside becomes winding down instead of an immediate teardown. Before LayoutUI and before OnUIOpen I'll check three things: the delegate still exists, mView is still this view, and IsWindingDown() is false. Comparing mView also covers a reopen during the call. The existing parent check already compares mView to view, and mView becomes null on a close, so the return yields null.

The header comment needs to describe this return. The same idea belongs in the mouse-up, mouse-over and focus-lost paths, which stop once the editor is winding down. A test should close the editor from inside LayoutUI and assert that OnUIOpen is never called and that OpenWindow returns null.